When the main window closes while the server is running, the activity log never gets the "Server stopped." line. The stop is reported from the server's thread, and that report arrives after the log has already been saved and closed. Closing should leave a complete log that ends by saying the server stopped.

Today StopAndSave calls StopServer and then goes straight on to SaveSettings and marks closing_. The listenStop event fires on the server's thread. It only queues a Notify callback, which runs StopSharing and the stopped notification, and the main thread runs that callback from pending_ later. By then shutdown has moved on, so "Server stopped." is either lost or written after the log closes. I want the main thread to wait until the server's stop has actually been queued, then drain the pending notifications itself, and only then save and close.

To know when the stop has arrived, I count listen starts and listen stops in atomics that the server's thread bumps. Every start ends in exactly one stop, so when the two counts are equal, every listen stop has been counted. This covers the case where the server never listened, because the counts are already equal and there is no wait. I poll once a millisecond with a two-second limit so a stuck server can't hang the close. After that I call DeliverServerNotifications, which is probably the same draining Tick does; that needs a check. A test should close the window while it is listening and assert that the engine's Activity lines include one ending in " : Server stopped.".